Shift+arrow stretches in the piano roll start in the wrong place. The first Shift step selects only the note it lands on, not the note it left. After a click, a later Shift step still stretches from an older anchor instead of the clicked note. A stretch should run from the note highlighted when it began, and a click or a plain step should start a new one.

Today the key handler in the view widget and Roll::step each keep their own m_anchor. They call m_roll.step, then keep the anchor only if extend is set and the bank matches; otherwise they set it to the destination. That gives two faults. First, when a Shift step finds no anchor in its bank, it anchors on the destination, not the note we started from, so it covers only the new note. Second, a click changes the highlight without touching either anchor, so the next Shift step goes on from a stale one. The two copies also have to be kept in step by hand.

I'll move the logic into PianoRoll as stepTo(how, extend). It returns the bank and the first and last notes, sets the highlight and scrolls to it. It keeps the anchor and the last note reached. A stretch goes on only when the current highlight is still the note it last reached, so a click or a plain step in between breaks it. When a stretch starts anew with extend, it anchors on the previous highlight if that is in the same bank. With no highlight, or across banks, it anchors on the destination. Both callers then just use the returned stretch, and their m_anchor members go away. The test should pin a click then Shift, a second Shift going on, a plain step resetting, and a click resetting. It should also check that the highlight lands on the far end in the direction of travel.